The stocks test fixture sets only the paper size to A4 and leaves page orientation at whatever the driver's initial data happens to hold. Tests should start from a fixed, known portrait orientation, so that paper and stock results do not depend on an unstated default.

In setup, StocksMachine binds the dev mode, runs InitDataPublicDM and InitDataPrivateDM, then calls SetPropertyData(3001, &a4, 0) with a4 = 9 to pick A4. It sets nothing else before it switches the language and installs the DeviceCapabilities handler. Orientation therefore comes only from the init routines. That value is probably fine today, but a test about paper or stock output may quietly depend on it, and a change to the driver defaults would then break the test for no clear reason.

I'll pin orientation the same way paper size is pinned. I'll declare portrait = 1 next to a4 and call SetPropertyData(3000, &portrait, 0) right after the paper-size call. My reading is that property 3000 is orientation and 1 means portrait, and I still need to check that against the driver's property table. I don't expect other files to need changes. The existing stocks tests should then run against a fixed A4 portrait state.